With "-loop 2 -autoexit", a short clip is sometimes played only once. The read thread can report the end of the playback as soon as it has reached the end of the file and the monitored queue has drained. This can happen before the pass that seeks back to the start runs, and a busy machine hits it by chance. Looping should play the clip the requested number of times no matter how threads are scheduled. The existing loop test should be made to hit this timing every time, not just now and then.

Today the read thread's failed-read branch posts FF_STOP whenever is->eof is set, the monitored queue's count is zero and the end has not yet been reported. It does not check whether a loop pass remains. The code that seeks back for the next pass comes later in the same loop. If the decoders drain the queue first, the stop is posted and it races that seek, so the playback can end after one pass. The fix I want is to report the end only on the last pass, when is->opt.loop is 1, and leave the seek-back to handle the other passes. Another idea would be to reset endReported after seeking, but FF_STOP would still have been posted. Gating the report itself is the direct cure.

The current LoopTwicePlaysTheClipTwice test expects 50 frames decoded and exactly one NP_COMPLETION. It only fails on unlucky scheduling, so it pins nothing down. I want it to force the bad moment. I'll add a PlaybackPoint, ReaderAtTheEnd, that the read thread reaches after a failed read when eofErrors is already at least 2, just before it takes the streams lock and looks at the queues. A hook armed for one use waits at that point until the sound queue has no packets, then records whether the wait worked. The test asserts that record, so a hold that silently times out can't pass as a success.

For the wait to work, the snapshot has to show the queue sizes. PlaybackSnapshot gets audioPackets and videoPackets, read under componentMutex, with -1 when that stream is missing. The hook runs on the read thread before streams.lock() is taken. I still need to check that the snapshot's locks can't deadlock against the reader at that spot. The arming flag uses exchange, so the hook fires only on the first end and the later passes run normally.

Adding an enum value also means updating the QueueLook switch, which handles each point explicitly, with a case that does nothing. The test moves below waitSnapshot, since it needs that helper. It should still check for a normal exit, 50 frames and a single completion.